The installer checks and locks the update directory, but then finds and reads the manifest by path. If that directory is swapped for another after the check, the installer acts on a manifest it never checked. The search and the read should stay inside the tree that was checked.

Today `bundle_install_main` passes `kUpdateDir` to `find_file_recursive`, which calls `opendir` on the name and recurses with `opendir` on each joined subpath. `process_manifest` then opens the returned full path with a plain `open`. Every one of these steps resolves names again. A renamed or replaced update directory, or a subfolder swapped for a link, is therefore followed, even though `dir.fd` already names the directory that was checked.

I'll thread a directory descriptor through the whole flow. `find_file_recursive` takes `dir.fd` and works on a duplicate, because `fdopendir` takes ownership and closes it. Subfolders are reached with `openat` relative to the parent using `O_DIRECTORY | O_NOFOLLOW`, so a link in place of a subfolder is not entered. I keep the joined text path, since it is still printed as "Found manifest file at".

For the read, `read_manifest` uses `openat` on `dir.fd` with the part of the path below `kUpdateDir`. I get that part by skipping `strlen(kUpdateDir) + 1` characters, which relies on the search always building its result with that prefix. The fuzzer passes `AT_FDCWD` to keep its path-based behaviour.

The tests should pin down three cases:
- A directory moved away after opening is still the one searched.
- A link planted in place of a subfolder yields nothing.
- A descriptor that is not a directory reports "opendir: Not a directory".

The fault test now has to inject its failure at the `fcntl` duplicate rather than at `openat`.